egd_query's ten-second stall limit only applies while no bytes arrive. A daemon that keeps trickling bytes can therefore stretch an exchange without end and hold up the caller. The whole exchange should finish within ten seconds, keeping any complete replies received before then.

Today the limit on egd_query is a no-progress timer. Each time bytes arrive, the wait probably starts again, so a slow or misbehaving daemon can keep one call alive far beyond ten seconds, across up to 255 bytes per request and several requests. Shortening that per-step timer would not fix this, because the total would still be unbounded. So I am making the ten seconds one deadline for the entire exchange. Once it passes, the code reads only what has already arrived and does not wait for more.

The existing rules still apply. Complete replies handed to mix_in stay mixed in. An incomplete or oversized reply is never handed over. The socket is closed on every path. The header comment has to state the new meaning. A test should use a fake daemon that keeps sending slowly and check that the call returns near the deadline with only the complete replies.